Aligning two files always builds a full suffix index over the old file. For very large old files that costs too much time and memory. Big inputs should fall back to a lighter index. The caller should set the size at which the switch happens. Small files should align as they do now. Large files should still find every sufficiently long match and produce ordered, disjoint runs.

AlignFiles now always builds a SuffixIndex over the whole old file, returns false if it is not Ok, and hands it to FindSeeds. FindSeeds takes a SuffixIndex reference. The seed-finding and chaining logic probably relies only on a few lookup calls, such as LongestMatch and perhaps MayMatch. So I can turn FindSeeds into a template over the index type rather than copy it or add a virtual interface. That keeps the suffix path's code and behaviour as they are. AlignFiles gains a suffixIndexMax parameter: if oldSize <= suffixIndexMax, it uses SuffixIndex, and otherwise it uses SampledIndex, with the same Ok check and failure return on both branches. The empty-file early return stays ahead of both.

Every caller of AlignFiles needs the new argument, or a default of kSuffixIndexMax, and that still needs a look. The tests should run the existing ordered-and-disjoint alignment check with both kSuffixIndexMax and 0. The 0 case forces the sampled path even on a small input. Both cases should reach the same coverage bound. The sampled index also needs its own tests. Any match of kGram + kStride - 1 bytes must be found from one of the first kStride start positions. Unrelated data must give no match, and edge cases need covering: repeated grams and long runs of one byte.